A filter condition whose value contains a single quote (for example O'Brien) does not survive parsing SQL back into conditions. The template match treats the doubled quote inside a quoted literal as the end of the value, so the condition is not recognised. Values with quotes should round-trip the same way other hostile values already do.

Today matchTemplate reads each placeholder value with valueEnd, or with the remembered leading-value ends. When the template has '@1', the stop character after the placeholder is the closing quote. In text like 'it''s' the value then stops at the first quote of the doubled pair, and the match fails. The test for "@f = '@1'" against "t.a = 'it''s'" pins down that failure as "no". I'll track whether the matcher is inside a quoted literal that the template and the text share, toggling a flag whenever a matched character is a quote. Inside a literal, the value ends at the stop character or at a single quote, and a doubled quote stays part of the value. A value read outside the template's quotes is still the text as written, so "@f = @1" still gives 'it''s' with its quotes.

Values stay views, with no copying during matching. So TemplateVariables records per entry whether the value came from a literal, and it offers Text, which turns doubled quotes into single ones. The SqlImporter caller should use Text for @1 and @2 instead of Value. Tests should cover '@1' and '%@1%' with doubled quotes, Text returning "it's", and the round-trip test gaining a value that holds both kinds of quote.